The bill query window and the recording window each build their own "yyyy-MM-dd" date pickers with identical code. I want one shared date picker in the common dialog-control helpers, so both windows make pickers the same way and the format the service queries expect is kept in one place.

Right now BillQueryWindow and RecordingWindow each have a file-local datePicker helper. It creates a CDateTimeCtrlEx, sets the object name, sets the display format to "yyyy-MM-dd" and applies kPickerWidth. Both copies are the same. The dialogControls namespace already holds the shared factories for edits, labels, check boxes and radio boxes, so the date picker belongs there. I'll declare it in that header with a forward declaration of CDateTimeCtrlEx. The implementation goes in the matching source file, which then includes the control's header.

The width is layout and not part of what a picker is, so the shared factory sets only the name and format. Each window keeps its own kPickerWidth and calls setFixedWidth on both pickers in its constructor. Then I delete the local helpers and the duplicated underProgress templates, which move to a shared service header, and call dialogControls::datePicker instead. A test should check that a picker from the factory has the given object name and the "yyyy-MM-dd" display format.